In Arrange mode, if I press on a mivon and then hit Esc before letting go, the mivon goes back, but the release still turns the view. A release after a press that grabbed a mivon or arrow should only end that drag, never rotate the view.

Today mousePressEvent calls form_->ArrangeDragStart on a left press and returns early when it grabs something. mouseReleaseEvent then asks form_->ArrangeDragging() to decide whether the release ends a drag. When Esc cancels the drag between press and release, ArrangeDragging() probably reports false. The release then falls through to the scene path, which is presumably what turns the view by the distance dragged. The release should be judged by what the press did, not by the drag's current state. So I'll keep an arranging_ member on PictureWidget, initialised false in the header. I set it from the result of ArrangeDragStart and clear it on the left release, which still calls ArrangeDragEnd. Whether ArrangeDragEnd quietly does nothing once Esc has let go still needs a look.

A test should press on a mivon, send Esc, and release somewhere else. It should then check that the mivon's position and View.Phi are unchanged and that no extra confirmation prompt appears.